Kestrix can only be configured on the command line today, so a station with several channels has to repeat a long list of options on every start. I want a `--config` option that names a file of `key = value` lines. The file supplies whatever the command line leaves out, and anything given on the command line still wins. A bad value in the file should stop the run with exit status 1. The error should name the file and the line, so the user can find the mistake.

The options come from makeOptionsDescription and are parsed by parseCommandLine, which probably only reads argv now. I need to check that. The file format has to match what users would write by hand. Lines starting with `#` are comments, and blank lines are allowed. `freq` can repeat to give several channels, and channelFrequencies should then return them in file order. A switch such as `no-sq` is written as `no-sq = true` and should end up counted in the variables map like the command-line flag. Gain takes a float, as on the command line.

Precedence matters most for `freq`. If the command line gives `--freq 131450000`, the channel list must be exactly that one frequency. It must not be merged with the file's two entries. So the command line has to be stored first and the file only fills gaps, and `freq` must not be a composing option. For errors I need a message of the form `Error: <path>:3: the argument ('eighty') for option '--http-port' is invalid`. The line number counts comments and blank lines, so it is the physical line in the file. The library's config-file parser probably does not report line numbers, so I likely have to track the line myself, or reparse line by line, to attribute the failure. The existing error path through runCli should keep returning 1.

The test writes a temp file named with the pid. It checks that the file fills frequencies, gain and the switch, and that the command line overrides the frequency list. It then rewrites the file with a bad `http-port` on line 3 and checks the exit code and the exact error text. The file is removed before the last assertions so it never lingers.